Scrolling the side bar by even one step re-measures the text of every visible item caption, although the font and width have not changed. Only the caption that newly comes into view should be measured. When the item font or the bar width changes, the visible captions must still be measured again so their sizes stay correct.

Today TqvSideBarViewInfo::CalcItems lays out the active group's items, and CalcItem calls MeasureText on the item font for each caption. Large icons use DT_CENTER | DT_WORDBREAK | DT_NOPREFIX | DT_EDITCONTROL against FItemsArea. Small icons use a single-line measure. Every SetTopVisibleItem re-runs the layout, so a scroll step costs a full round of text measurement. I plan to keep a per-view-info caption size cache, FCaptionSizes. It is keyed by caption, and CalcItems sets it up with the font, a wrap width and the flags. The wrap width is the items area width for large icons and 0 for small ones, since single-line captions don't depend on width. When any of those three change, the cache should drop its entries. I prefer this to caching on each item because the view info already owns the measurement context. The header needs the include and a CaptionSizes() accessor, so tests can read a measurement counter.

One detail: large captions still sit at caption.Top = image.Bottom + space, and only cx and cy come from the cache. Small captions are still clipped to FItemsArea.Right - space. The test fills a flat-style group with 40 items and scrolls by one, and expects exactly one new measurement. It then changes the font height and, separately, the bar width. Each time it expects one measurement per shown item, and it expects the first caption's width and height to match a fresh MeasureText.